The printed return comes out off-centre. Its drawing starts at the paper's corner, so the frame sits about 2.6 mm from the left edge and about 16 mm from the right. On printers with real margins the left side is cut off or crowded while the right side stays empty. I want each report placed inside the printer's printable area: centred left to right, shrunk only when it does not fit, with its proportions kept, and left at its own top when there is room. The on-screen preview should show the page exactly where the printer will put it.

Today `printSheets` sets full-page mode, scales the painter from twips to the printer's resolution and calls `paintPage` with the origin at the paper's corner. The preview's `PaginaPrevia` does the same at `kScreenScale`. Nothing looks at where the printer can actually print, so the layout's own coordinates decide everything. The frame's left edge is very close to the paper and the right side has a wide gap. Any printer whose hardware margin is bigger than 2.6 mm clips the left side. The cause is that the drawing's extent and the printable area never meet.

My plan is a small placement module with three parts. `drawnArea` takes the union of rectangles and text boxes over all pages of one orientation. `printableArea` gives the paper minus the printer's margins, in twips from the paper's corner. `pagePlacement` turns the drawn rectangle into a transform that fits it into the area. Horizontally it centres. Vertically it keeps the drawing's own top when that fits, and moves the drawing down to the area's top or up to its bottom only when it must. It scales by a single factor, never above 1, so the proportions stay. I could compute the placement per page from that page's own content, but then a short annex would shift sideways relative to the full return. Taking the union per orientation keeps every page of a run aligned, and the preview's comment says the pages sit centred "together".

`printableArea` needs care. Full-page mode stays on, because the painter's coordinates must start at the paper's corner for the transform to make sense. That probably means reading the margins from the page layout rather than trusting the paint rectangle. A test with a PDF printer at 5 and 10 mm margins should check that the area comes back as the paper less those margins, with a tolerance of some twips.

For the edge cases, the text extents count, so a page number running past the frame widens the drawn area. A run with no pages in an orientation gives a null rectangle, and placing a null rectangle should just translate to the area's top-left rather than divide by zero. Landscape and portrait pages get separate placements, picked by each sheet's `landscape` flag.

Both callers change. `printSheets` computes the two drawn areas up front and applies the placement after the twips scale. `frmPreview::pMostrar` passes a placement built from `sheetArea` into `setPage`, and `PaginaPrevia` stores it and applies it after `kScreenScale`. The preview uses the plain sheet, not a printer's margins, so on screen the page appears centred.

The tests should pin down the geometry with the real frame, from 2.6 to 194 mm across and 10 to 287 mm down. At a 5 mm margin the scale is 1 and the top stays at 10 mm. At 10 mm the scale is 190/191.4 and the top is still 10 mm. At 12 mm the scale is 186/191.4 and the top drops to 12 mm. In every case the left and right gaps are equal, the placed frame lies inside the area and the aspect ratio holds. A short page keeps its top, and a low page's bottom lands on the area's bottom. `drawnArea` needs checks for filtering by orientation, text extending the right edge, and the null case. A window-level test can grab the preview and check that the non-background pixels are balanced left and right.